The data grid loses track of the focus once its in-place cell editor has it. Pressing F2 to edit a cell correctly raises no Exit, but when the user then tabs or clicks from the editor to another control in the same window, the grid's Exit step never runs. Its validation and OnExit handlers are skipped, and it still believes it holds the focus. Enter and Exit should follow the focus into and out of the grid and its own editors. A window losing activation, or a popup or other window taking the focus, should not count as leaving the grid.

Right now the grid tracks Enter and Exit in focusInEvent and focusOutEvent. WithinWindow filters out ActiveWindowFocusReason and PopupFocusReason. The out handler also ignores a move to a widget that is the grid or a descendant, so opening the editor leaves FFocusInside set. That is the flaw. Once the editor holds the focus, the grid widget itself is no longer focused. When the editor later hands the focus to an outside control, the grid receives no focusOutEvent, so DoExit never runs and FFocusInside stays true. I could install event filters on every editor the delegate creates, but editors come and go and can be of any kind. Watching QApplication::focusChanged sees every move, whichever widget held the focus before.

So I will drop both overrides and their header declarations, along with WithinWindow. I will add a private slot connected to qApp's focusChanged in the constructor, which means including QApplication. The slot reasons from the new focus widget instead of from the focus reason. A null widget means the window lost activation, so nothing happens. If the new widget is the grid or inside it and the grid isn't already marked, mark it and run DoEnter. If it is another widget in the same window and the grid was marked, clear the mark and run DoExit. A widget in another window, popups included since they are their own windows, leaves the grid as the window's focused control. Reactivating the window then brings no second Enter. Exceptions still go to HandleException. The test should open the editor with F2, check that no DoExit happens, then move the focus to an outside widget and expect DoExit as the last step.